The birdfile tests find their fuzz corpus and seed files by a path built from where the test source sits. That breaks when the build records the source path differently, for example as a relative path or from another build directory. The tests should find the corpus from the project root every time.

Right now `FuzzInputs` and `BirdtoolSeedsCarryTheirFields` both start from `std::filesystem::path(__FILE__).parent_path()` and climb two levels with "../../fuzz". What `__FILE__` expands to depends on how the compiler was called. It may be relative to the build directory or rewritten by path-prefix mapping, so the path can end up wrong. When it is wrong, `FuzzInputs` quietly returns nothing, because it only iterates if `is_directory` holds. The seeds test, on the other hand, fails outright. The hardcoded "../../" also ties the tests to how deep this file sits in the tree.

I'll build both paths from a `UPDATER_SOURCE_DIR` macro that points at the project root, and join on "fuzz" the same way as before. The build setup needs to define that macro as an absolute path for this test target. I still need to look at the build files to confirm that. A good check is to run the test binary from some other working directory and make sure `full.bird` still loads and `FuzzInputs` returns a non-empty list.